In the text diff view, a block whose text spans several lines is drawn as a single line, with the words of separate lines run together. A paragraph of three short lines should take three lines, and its row should be tall enough to hold them. Without this, multi-line unchanged and added text is unreadable and rows are undersized.

The view measures and draws each block's text with a `QTextLayout`. A plain line feed probably does not break a line there and is drawn as nothing, so "service\nquality\nregion" comes out as one line, and its row is one line high. The fix is to turn each line feed into a real line break in layout, probably by mapping it to a line separator. The row height then comes from the laid-out lines. Trailing line feeds and carriage returns still need a look. Change rows elsewhere should stay one line: their summary goes through `oneLine` rather than wrapping. I am also moving `RowHeights` into its own header so `ChangeRowsView` can use it instead of its hand-rolled Fenwick tree.

The test builds four blocks and waits briefly for layout. It takes row 0, a one-word unchanged block, as one line's height. Row 1 (three lines) must be at least three of those. Row 2, the added "one\ntwo", must be at least one line taller than row 3, the added "one". Comparing two boxed rows this way cancels out their box padding.